The GUI tests that drive key-selection combos, the key-generation flow and the progress dialogs wait for asynchronous events with fixed timeouts. Some waits use the Qt default of a few seconds and some use a hard-coded 30000 ms. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI runners, these waits expire before the back-end finishes and the tests fail spuriously. Every such wait should have a generous ceiling that can be stretched by one shared scaling setting, so slow environments can run the suite reliably without editing each test.

Right now this test file waits on asynchronous state in two ways. Some waits are plain QTRY_VERIFY calls, for example popup visibility in chooseRow, QToolTip::isVisible(), progress->isVisible(), heldJobCount() > 0 and the check that both signing and encryption keys are set. Those fall back to Qt's built-in default timeout, which is short. The others pass a literal 30000 to QTRY_VERIFY_WITH_TIMEOUT, or to QSignalSpy::wait in initTestCase's cache reload and in the listed spy. Neither kind adapts to the machine running the tests. On a slow runner the key listing, the generation job or the popup animation can simply take longer than the window allows.

The shared header support/timefactor.h is meant to supply a single scaling helper, Vemo::Test::scaledMs, and the neighbouring test files are switching to it as well. I want every timeout in this file to go through that helper so one knob controls the whole suite. The alternative is to raise each literal by hand, but that only moves the threshold. It punishes fast machines nothing, yet it still leaves the next slower environment failing. Keeping the raw numbers but multiplying them inline would spread the scaling logic across many files. Routing through one function is the smallest consistent choice.

For the implicit QTRY_VERIFY waits I have to pick an explicit base, because the scaler needs a number. I'll use 30000 like the existing explicit waits. These conditions are polled, so a long ceiling costs nothing when the event arrives promptly. It only delays the report of a genuine failure. The compound condition in the generation test, !signing->currentKey().isNull() && !encryption->currentKey().isNull(), becomes long enough that I'll wrap it over two lines.

Some checks are not waits and I leave them alone. QCOMPARE(accepted.count(), 0) right after clicking OK while jobs are held is an immediate assertion, and scaling it would not make sense. The settle() helper already waits per combo on keyListingFinished. It only needs its literal replaced. The order of its spies and the waiting loop stays the same. In the cancel-progress path both waits, for a held job and for the progress dialog becoming visible, need the scaled timeout, because either can lag on a slow machine before the cancel button is clicked.

Other files follow the same pattern. The modal-owners test's listingTimeout uses, its cleanup wait on runningJobCount(), the key-requester dialog helpers and the progress-dialog tests all get the include and the scaled calls. In those other files one 10000 ms outcome wait is also raised to a 30000 base. There a jobRuns + 5000 expression is scaled as a whole, so the scaled value covers the job's simulated duration too. I should check that no remaining bare QTRY_ or wait() call in these files escapes the helper, and that the test target links or includes the support directory so the new header resolves.

No test asserts anything about timing here. What matters is that the existing assertions keep passing unchanged at a scale factor of one, and that the scaled waits give the same verdicts when the factor is raised. It would be worth a quick check that the helper never returns less than its input at the default setting, so normal runs keep at least today's margin.